Atomic file writes break when two writers in different PID namespaces share a folder, as two containers mounting the same volume do. Each can run as pid 1, so their temporary files carry the same pid in the name. Before each save, the tidy-up of leftover temporary files can then delete the other writer's file while it is still being written, and that save fails. Every save from every writer should succeed, leaving one complete file and no stray temporaries. We also need a test that reproduces this with real PID namespaces.

Today the tidy in ofWriteFileAtomically reads the pid out of each temporary file name through tempFileWriter and asks writerEnded whether that writer is gone. If the pid is this process's own, the file counts as ended when it is not in this process's registry of files being written. Otherwise it counts as ended when kill(pid, 0) fails with ESRCH. Both checks assume a pid names one process in the whole folder's world, and that is wrong across PID namespaces. Writer A, pid 1 in its namespace, finds writer B's file named with pid 1. The file is not in A's registry, so A decides it belongs to an earlier process that had A's pid and removes it. B's rename then fails.

The pid can't be repaired into a reliable identity, because a writer on another host sharing the folder can carry any pid too. So I'll stop trusting it. The writer holds an flock on its temporary file until the rename. The tidy removes only a file that nobody holds locked and whose mtime is older than an hour. The age check is needed because there is a gap between creating the file and locking it, and during that gap a fresh file looks abandoned. An hour is far longer than any write takes, and it also absorbs clock skew between hosts. The pid stays in the name only to tell an operator who wrote the file. tempFileWriter therefore becomes a plain name check, writerEnded and its kill probe go away, the signal.h include with them, and the registry check remains only for files this process itself is writing. The header comment on ofWriteFileAtomically needs to describe the lock and the hour, and that limit of 100 removals per write still holds.

The settings fault test also has to change. It currently expects a file named after an ended pid to be removed as soon as it is found. Leftovers there need to be planted with an mtime two hours old. I'll add cases for a file that is held locked and for one written just now, and both must survive. A file named with a live process's pid but held by nobody should now be removed.

The new test in this file needs two real namespaces. I'll open /proc/self/ns/pid first. For each writer I call unshare(CLONE_NEWPID), fork, and then setns back home. That way only that one child lands in the new namespace as its pid 1, and the next unshare creates a sibling namespace rather than a nested one. Making namespaces needs root, which CI has. When unshare fails, the test closes its descriptors and skips instead of failing.

The children wait on a shared pipe, so closing the write end releases both at once and maximises overlap. Each child checks that getpid() is 1 and exits with status 2 if it is not, so a broken setup can't pass quietly. It then does 300 saves of 64 KiB of its own letter, reports the failure count and the first error on fd 2, and _exits. A guard object SIGKILLs and reaps any child still running if an assertion returns early. The parent polls with WNOHANG every 20 ms until a five-minute deadline and expects every exit status to be 0.

The test then pins down the outcome. The target holds exactly all 'a' or all 'b', and the folder lists only settings.xml, so no temporary file is left behind.